The server and client state types each define their own small wrappers for the five watcher operations: storing the watcher handle, reporting an aborted read, fetching the done event, taking the handle, and taking the result. Each also carries its own matching method-table entries. The two copies are almost identical and differ only in the cast helper they call, so any change to one has to be mirrored by hand in the other. The goal is a single definition of these Python-visible methods that both types share. Their names, signatures and behaviour from Python must stay exactly as they are now.

Right now the server state has its own m_store_watcher_handle, m_watcher_aborted, m_watcher_done, m_take_watcher_handle and m_take_watcher_result. Each is a short forwarder that casts with ss(o) and calls the shared templated wl_watcher_* function. The client state has the same five, written with cs(o). Both ss_methods and cs_methods then list the five entries with the same names, flags and nearly identical docstrings. The real logic already lives in the shared templates. Only the glue is duplicated.

The fix is to move that glue next to the templates. I'll add one small template adapter per operation. Each adapter casts the PyObject* to S* with reinterpret_cast and forwards, mirroring what ss(o) and cs(o) probably do; that equivalence is worth a quick check. A macro, WL_WATCHER_METHOD_DEFS(S), expands to the five PyMethodDef entries. A macro fits here because method tables are brace-initialised arrays, and a function can't splice several entries into one. I could instead keep per-file forwarders and share only the docstrings, but that still leaves two tables to keep in sync, which is the actual problem.

The store entry is METH_FASTCALL | METH_KEYWORDS. It needs the same double cast through void(*)(void) that the local FASTCALL macro provides. I can't reuse that macro because it is #undef'd at the end of each file. The METH_NOARGS entries already match the PyCFunction signature, so they need no cast.

One visible difference comes out of this. The client's take_watcher_result docstring currently says "handed-off read", and the shared one says "watcher's read". So the client's __text_signature__ stays the same but its doc body changes slightly. That is acceptable, though it's worth checking that no test asserts the exact text.

In this file I delete the five server wrappers and their table entries, and put the macro just before the sentinel in ss_methods. The order of entries in the table moves, but lookup is by name, so that has no effect. m_arm_watcher, m_watcher_completed and m_close_window stay as they are. The shared header has to be included in this file before the table, which it probably already is, since wl_watcher_store_handle was called here. The client file gets the same treatment.

A test should call all five methods on both ServerState and ClientState. It should check that store_watcher_handle still accepts handle both positionally and as a keyword, and that it rejects bad arity. It should check that watcher_done returns None before arming. It should check that take_watcher_handle yields the handle only once, and that take_watcher_result returns a (data, error) tuple. It should also check that inspect.signature still parses for each method.